The input settings are read without any limits. A joystick dead zone as large as the whole axis leaves the stick unable to act. A key repeat rate or delay of zero or below makes a held key repeat every frame. Out-of-range values should fall back to their defaults so the input stays usable.

QelInput's constructor reads joystickDeadZone, repeatRate and repeatDelay through readSettingDouble and accepts whatever the file holds. If the dead zone covers the full axis, every stick deflection is swallowed. If either repeat period is zero or negative, a held key fires on every frame. The settings layer now has bounded overloads of readSettingInt and readSettingDouble that take a low and a high limit. The graphics and audio code switch to them, the graphics code in place of its own after-the-fact check, so I use the same overload here instead of adding local if-blocks.

I pick 0.0 to 0.95 for the dead zone, which allows no dead zone at all while ruling out one that swallows the axis. Both repeat periods get 0.001 to 1.0. The defaults stay 0.2, 0.1 and 0.25. A test should pin this down. Values of 1.5, 0 and -1 should read back as the defaults, and the defaults are what the file keeps. Sound values such as 0.5, 0.05 and 0.5 should be kept as they stand.